The disk scanner reaches for process-wide state. It gets the progress display from a global `Progress()` accessor, and it calls the drive routines for the ready wait, serial write, drive info, default naming and eject without saying which drives they use. Because of this, tests have to install and clear a global progress object around every scan. The command-line scan cannot run the scan the way Add Disk does, and two scans cannot each have their own context.

The scanner should take everything from a context the caller passes in: the progress, the drives, and the prompt used when a drive is not ready.

Today `Scan(request, options)` builds a `TDiskScanner` from only the request and options. Inside, `Run`, `BuildPool`, `ReportCounts`, `KeepEventsFlowing` and `Finish` all call the free function `Progress()`. The drive helpers `DriveRoot`, `WaitUntilReady`, `WriteSerial`, `ReadDriveInfo`, `DefaultDiskName` and `EjectMedium` take just the drive name and resolve the drive table somewhere behind the scenes. `WaitUntilReady` also takes a bare bool for whether to prompt, so the choice of who does the prompting is hidden too. As a result, the scanner's behaviour depends on whatever was last set globally. The test fixture shows this: it calls `SetProgress(&progress)` in SetUp and `SetProgress(nullptr)` in TearDown.

I'll pass a `TWorkspace&` into `Scan` and the constructor and store it as `m_workspace`. Every progress call then goes through `m_workspace.Progress()`. I'll fetch `IDrives& drives = m_workspace.Drives()` once in `Run` and hand it to each drive helper, and `RootPath` and `Finish` will use `m_workspace.Drives()` for `DriveRoot` and `EjectMedium`. Prompting changes from a bool to a pointer: when `PromptWhenNotReady` is set, `WaitUntilReady` gets `&m_workspace.Prompt()`, otherwise nullptr. That keeps the same decision but makes the prompter explicit. The progress header also moves from the catalog area to platform, so the include changes.

I considered keeping the globals and only swapping them around calls, the way the fixture does now. That keeps the hidden coupling, though, and breaks as soon as two contexts are in play. Another option is passing progress and drives as separate parameters, but the scanner needs three services, and the extraction code is moving to a workspace too (it now reads `workspace.Extraction()` instead of globals like `LastExtractError`). One object is more consistent. The scanner holds a reference, so the workspace has to outlive the scan. That holds because `Scan` constructs the scanner on the stack and returns straight away.

As for edge cases, when `m_request.Catalog` is null the code must still return before touching the drives. The short-circuit order stays the same, only now spread over a wrapped condition. The not-ready path must not prompt when `PromptWhenNotReady` is false, which passing nullptr handles as long as `WaitUntilReady` treats null as "don't ask"; I should confirm that in its new signature. The serial write, drive-info read and their exception handling are otherwise unchanged. The eject still happens only under `EjectMediaCheck`.

Other code has to move with this. The drive helpers need the new signatures taking `IDrives&`, and `WaitUntilReady` needs the prompt pointer. The header declaring `Scan` and `TDiskScanner` needs the workspace member and parameter. Every caller has to pass a workspace: the Add Disk path, probably, and the CLI scan command, which now takes `TCli&` and gets `cli.Workspace()`. That CLI command can also drop its own signal-driven progress class and reuse the Add Disk job machinery. The test fixture stops calling `SetProgress` and passes its workspace to `Scan`.

For tests, I want a scan against the fake drive to give the same result as before without any global progress set. I also want a test that the counts and labels land on the workspace's progress, or on the other progress display when the fixture's new optional parameter supplies one, and not anywhere else. There should be a test where a not-ready drive without the prompt flag returns without asking the prompter, and one where ejecting goes to the workspace's drives.